The volume benchmark runs its outside tools through the shell: each command is built as a string with hand-made quoting and passed to std::system. The times it reports for tsk_recover and kvprobe therefore include shell start-up. Any path or argument with awkward characters depends on that quoting being exactly right, and a failure prints only the command string, not how it failed. I want the tools run directly with their arguments, each tool's time to cover only that tool's own run, failures to report the exit status, and the test image made without calling outside utilities for trivial steps.

Right now the benchmark builds every tool invocation as one shell line. The `Quote` helper wraps each piece in single quotes, `Sh` hands the line to `std::system`, and a nonzero result prints "failed: " followed by the whole command. Making the image takes three of these: `truncate` to size the file, `mkfs.fat` with stdout sent to /dev/null, and `mcopy` with `MTOOLS_SKIP_CHECK=1` set as a shell prefix and the top-level folder list joined into one string. In the timed loop, tsk_recover and kvprobe each run through `Sh`, and their times are taken around the `std::system` call with `Seconds(t0)`. Those times include forking a shell and parsing the command line, which is noise on exactly the figures the benchmark is meant to compare.

I'll replace `Quote` and `Sh` with a small `Run` that takes an argv vector and calls `RunChild` from ChildRun.h. It returns a status and the seconds the child took; `Run` passes the seconds out through an optional pointer. On failure it prints the status along with the program name. Passing arguments as a vector removes quoting entirely, so paths are handed over as they are. Letting the child runner measure the time, rather than reading a clock around the call, keeps the measurement tight to the process itself. Measuring around `Run` would have been simpler, but it would also count the argument setup.

For the image, I don't need `truncate` at all. Creating the file with an ofstream and calling `fs::resize_file` with `imageMiB << 20` does the same job in-process. The `mcopy` arguments become a vector: "-s", "-Q", "-i" and the image first, then each existing dNN folder, then "::/". `MTOOLS_SKIP_CHECK` has no shell prefix any more, so I set it with `setenv` before running, and the child probably inherits it; I still need to confirm that `RunChild` passes the environment through. The `>/dev/null` redirections also go away, so I need to check whether `RunChild` already discards or captures the child's stdout. Otherwise mkfs.fat and tsk_recover output will start showing up in the benchmark's own output.

In the loop, tsk's time now comes from `Run`'s seconds. `tskSync` still uses `Seconds(t0)`, because `t0` is still set just before tsk_recover, so that figure keeps counting from the same point through the `sync()`. The kvprobe run no longer resets `t0`, since its time comes from `Run`. The same `seconds` variable serves both calls. That means that when tsk fails and the `&&` skips kvprobe, the probe entry takes whatever value `seconds` still holds. Since `ok` ends the run with an error after the loop, that value probably never reaches a report, but it is worth keeping in mind.

A test should pin a few things down. The image should come out at exactly the requested byte size and be formatted FAT32 with the tree copied in. A path containing a single quote or a space should reach the tools intact. A failing tool should print its exit status and make the benchmark return 1. The reported tsk and kvprobe times should reflect the child processes' run times.